The glyph font's Load and the spectrum graph's background-bitmap setter each keep their own copy of the same steps. Those steps turn a caller's picture into a device-format bitmap: monochrome for a 1-bit picture, 32 bits for anything else. The two copies have already drifted apart in how they release the selected bitmaps afterwards. I want a single shared routine for this conversion, declared where both users can reach it, so the two stay in step.

Right now WGlyphFont::Load works out the depth as 1 if the picture is 1 bit, else 32. It creates a Bitmap of the picture's size, selects the source and the copy into two DeviceContexts, blits with SrcCopy, and then selects nullptr into both. WSpectrumGraph::SetBackgroundBitmap does the same work but deselects only the destination. I will move this into one free function, CopyAsDeviceBitmap, placed next to create_palette_dib and declared in the header with a note on the format rule. It takes a const Bitmap& and returns a unique_ptr, or null when creation fails. Both callers keep their own failure handling: Load clears m_map and returns 0, and the graph returns 0. The helper's const_cast on the source matches what both callers already do.

In the helper I leave out the explicit nullptr selects and let the two DeviceContexts go out of scope. That relies on their destructors releasing the selected bitmaps before the copy is moved into m_picture or m_callerPicture. I still need to check that this holds in the platform layer. A test should pin down that a 1-bit source gives a 1-bit copy and any other depth gives 32 bits, that width, height and pixels match the source, and that a failed creation gives null so both callers return 0.